A long page in the browser view is slow to appear. Today the whole HTML is parsed into the view's document on the window's thread before anything shows. Only the layout is done in screenful steps. On a very long page, such as a category listing hundreds of entries, the window stalls. The reader should see the top of a long page at once and be able to scroll and select in it while the rest comes in. When the whole page arrives, the scroll place and the selection should stay where the reader left them. Anchors, zoom and printing should still see the full page.

At present LoadHtml turns the page through ViewHtml. A page over LongPageChars is passed through TakeOutBody, so the body is not laid out whole like a table. Then the entire string goes into the view's document on the GUI thread. Layout after that is stepped, through LayOutAhead and the event filter on the document layout. Parsing the HTML into a QTextDocument is still one blocking stretch, though, and for a long page that stretch is the delay the reader feels.

The plan is to show a cut-down page at once and build the full document on a worker thread. The cut has to fall somewhere Qt's parser will not mangle. Cutting at an arbitrary character could split a tag, a comment or a nested table. So the cut goes at the first tag outside every table after TopBodyChars characters of body. That splitting lives in the page document helpers as TopOfPage. It returns empty when the body is no longer than asked, or when a comment is never closed. In that case I fall back to TakeOutBody, as today. The worker is wrapped in TPageIntake. It is given a snapshot of the settings it needs: default font, stylesheet, zoom, and the DPI read here. ScreenDpi must not be queried off the GUI thread, so SetDocumentZoom gains an overload taking Dpi. The resource-loading document used for printing moves out to be shared as TPageResourcesDocument, since the worker's document needs the same pictures.

When the worker finishes, it calls back onto this view. A reload can happen before then, so each intake carries an Id. A stale callback only sweeps retired intakes. RetireIntake moves the live intake into FRetired rather than destroying it, so a reload never waits on a thread. LetGoOfRetired frees only those whose worker reports Done. The destructor is defaulted in the source file, because TPageIntake is only forward-declared in the header. Destroying the remaining intakes is where the view waits for their workers, which matters because they post to this view.

SwapInWholePage replaces the document with the worker's one and must keep the reader's context. I take the character position at the bottom of the viewport and the raw scroll value. The selection survives only if the plain text up to its end matches in both documents, because the top is a prefix of the whole. The view's first document is owned by QTextBrowser. Later ones I parent to the view and release with deleteLater. I also have to reapply what LoadHtml did to the document. That means background picture scaling, the layout event filter, and ApplyCellHeights when the page asked for cell heights, which is why I keep FAsksCellHeights. Resetting the page size relays the page lazily. Before restoring the scroll value I call cursorRect on the saved place, so the layout reaches it. If the bar's maximum is still short, I raise it.

Callers that need the full page must not see only the top. PageLaidOut returns false while an intake is live. Anchors, and so AnchorNames, call FinishPage and lose their const. So do ScrollPositionToTop and the zoom path in SetZoom, which needs the full length before checking Top against characterCount.

Tests should pin two things. First, TopOfPage's cutting: a table reached is kept whole, nested tables and comments are respected, a short body gives empty, and an unclosed comment gives empty. Second, the view itself. Before the event loop turns, a long category page shows its first entry but not its last, and PageLaidOut is false. After the reader scrolls to 100 and selects a few words, waiting until the page is laid out should leave the bar at 100, the same block at the top, and the same selected text.